The `search` and `find-dir` terminal commands do not answer `--help`. Today `--help` is just an unknown option, so the user gets a usage error on stderr and exit code 2 where they asked for the usage. These commands also build their own argument checks, their own directory check and their own exit-code constants, so they differ in small ways from the other commands. `tandrel-cli search --help` and `tandrel-cli find-dir --help` should print the usage on stdout and exit 0. Exit codes and messages should match the rest of the CLI.

Each command here goes through a local `Parse` helper. It calls `ParseCommandLine` with that command's `OptionSet`, and on failure it writes "usage: tandrel-cli" and the usage text to err and returns `kCliUsageError`. After that it demands exactly two positional arguments through `CliUsage`. The file also keeps its own `CheckDirectory` and aliases `kRunError`/`kUsageError` over the shared `kCliRunError`/`kCliUsageError`. Nothing in that path knows about `--help`, so it reaches `ParseCommandLine` as an unrecognised option and becomes a usage error on err.

The shared argument header now has what this file needs. `CommandSpec` holds a usage, an `OptionSet`, a minimum and maximum positional count, and the argument names for the count message. `ParseCommand` returns an empty optional when the command should go on. Otherwise it returns an exit code: `kExitOk` after printing the usage on out for `--help`, or `kExitUsage` after the message and usage on err. `CheckDirectory` and the renamed constants `kExitOk`, `kExitFailed` and `kExitUsage` live there too. I could teach the local `Parse` to look for `--help` itself. That would copy the rule about `--help` before `--` into another place and leave this file drifting from the rename commands. So I remove `Parse`, `CheckDirectory` and the constant aliases and describe each command once as a `CommandSpec`: `kSearch` and `kFindDir`.

For `kSearch` I move the `OptionSet` that sat inside `RunSearchCommand` unchanged into the spec. That covers the values `mask` and `mode`, the switches, and the `by-name`→no-`inside` and `words`→no-`full-string` aliases. It takes 2 to 2 positional arguments, named "QUERY and DIR". `kFindDir` gets only the `add-file-name` switch and the same count. The usage strings stay word for word. Both run functions now take `out` into `ParseCommand`, which they already have, because help goes to stdout.

The `--mode` check stays where it is, since it validates a value and not the syntax. It only swaps `kSearchUsage` for `kSearch.usage` in its `CliUsage` call. Failures loading settings and a bad directory return `kExitFailed`, which is still 1. Success returns `kExitOk` instead of a bare 0. The numbers do not change, so scripts keep working. `line.positional[0]` and `[1]` are still safe to index, because the spec enforces exactly two before the command continues. I should make sure nothing else in the project still uses `kCliRunError` or `kCliUsageError`. Those names are gone from the header, so any remaining use will fail to build and point me to it.

On the edge cases: `--help` should win even when other arguments are wrong. `search --help` with no QUERY, or `search --bogus --help`, should still print the usage and exit 0, and the shared `AsksForHelp` appears to scan every argument for that reason. `--help` after `--` is a positional text, so `search -- --help DIR` searches for the literal "--help". A missing DIR, one argument, or three all give the "expected QUERY and DIR" style message and exit 2. The exact wording now comes from `ParseCommand`, so I need to check it against any existing expectations.

Tests should pin these cases. `search --help` and `find-dir --help` print "usage: tandrel-cli search …" or "… find-dir …" on out, leave err empty, and return 0. `--help` mixed with an unknown option still returns 0. A wrong positional count returns 2 with the usage on err. A bad `--mode` still returns 2 with its own message. A missing directory returns 1 with the "is not a directory" line. A literal `--help` after `--` is taken as the query.